Aroon lines (down, up and oscillator) cost a per-position callback through the block-walk kernel, which is slow for the short windows people usually pick. They should be computed faster for short windows, while the results stay exactly the same, including tie handling and the NaN warm-up.

Right now aroon_lines calls kernels::rolling_arg_max_min with window length + 1 and a lambda that gets one position at a time, along with the distances to the latest high and the latest low. It writes down, up and oscillator from L and c. Each call is scalar, and the block walk is serial. The kernels side now has a run-based entry, rolling_arg_max_min_runs. For windows up to kDirectArgWindow with no NaN in either input, it fills arrays of up to kArgScanCells distances by doubling rounds. Otherwise it falls back to the blocks and hands over runs of one. So I switch aroon_lines to that entry and write a tight loop over each run.

Inside the loop I copy L and c into locals so they are probably not reloaded after every store through the output pointers. The warm-up positions below w - 1 arrive as NaN runs, so the outputs stay NaN there as before. Tests should compare against the old per-position results for window lengths at and around the 64 boundary. They should cover ties, where the later position wins; inputs with NaN, which take the fallback; runs that cross the 256-cell edge; and length + 1 greater than n.